The Google sync tests pin time by setting a clock on the database. Timestamps are now read from one program-wide clock, so that setup no longer controls what the code sees. The tests need to pin time through that shared clock so their expected timestamps stay deterministic.

Today init() calls state->database()->setClock with a lambda returning m_now. Per the other test files, the per-object clock on Database and AppState is being dropped, and repositories now stamp writes with the program clock. That means this test has to pin time another way. I'll hold a Clock::Override in an optional member, m_pinned. In init() I'll emplace it with the same lambda that returns m_now. The lambda captures this, so the override must not outlive the fixture. In cleanup() I'll reset it right after m_state is torn down, so nothing that reads the clock during shutdown falls back to wall time.

An optional fits here because the fixture is rebuilt each init(), and m_now gets reset to kNow there. Inside the lambda, m_now is only read, never advanced. So, unlike the config sync kit, I see no race that would call for a mutex, though it's probably worth checking whether the sync runs on worker threads. The include of model/Clock.h is needed. The existing tests should still observe timestamps equal to kNow or whatever m_now is set to.